When several app processes add download tasks to the same download list at the same time, some of the added entries can go missing. One process's write can clobber another's. Every change to the list should be made on what the file actually holds at that moment, under the file's lock, so no process loses an entry. This needs a test that pins it down.

The existing process test already runs a peer helper (VELLO_DOWNLOADS_PEER) and reloads the list with DownloadList(list_path).Load(true) to check that a killed download resumes in the next process. What is missing is coverage of concurrent writers. If a process reads the list, changes its own copy and writes it back, another process can write in between, and whichever saves last erases the other's items. The fix belongs in how DownloadList writes: take the file's lock, reread what is there, apply this change, then write. I still need to check how that code locks and merges, and whether the peer already accepts an "add" command with a count and a name prefix. If not, it has to learn one.

The test should start several peers at once. I'll use 3 processes adding 30 entries each, with distinct prefixes so the names cannot collide. It waits for each peer to finish with exit code 0, then loads the list. The size must equal the product. Checking only the count could hide an entry that was dropped while another was duplicated, so I also collect the file_name values into a QSet and require that many distinct names. Each QProcess is held in a unique_ptr inside a vector, which keeps it at a stable address while the others start. The timeout is generous because the peers contend for the lock.